When a line changes to a larger font size part-way (for example with &FS=48:), the layout still reserves only the height of the size the line started in. The large letters then reach above the top margin or into the line before. Indices, symbols, drawn signs and constructs set at the new size get the same wrong room. Pagination relies on these measures, so a tall line near the foot of a page can be cut off at the bottom or top. Every line should take the room its largest content actually needs.

In the measure pass (draw false), the line context adds widths to W. The box that WriteLineBox writes takes its vertical extent from the collected boxes and from E. boxes[0], the plain-text box, starts from the entry font. Nothing grows it when fontChanged switches to another size, so text after &FS=48: adds width but no height. E is also updated by fontChanged. WriteLineBox therefore uses whatever axis the line ends with, not the one it started with, and that is wrong for "&FS=48:Big&FS=12:" as much as for a line that stays large. Constructs from HandleConstruct are pushed with measures relative to the current font's axis. The subscript depth in SetIndex ignores where the current font's top sits.

My model is the one fontChanged already states: the baseline stays where the entry font had it. Text in a font with ascent A therefore lies A0 − A below the entry font's text. I'll name that drop(). I keep E0, the entry font's axis, as the line's axis and use it in WriteLineBox. Every place that sets text in the measure pass then reports to one helper, textSet. That covers setText, SetCharacter in both branches, SetIndex, SymbolCode, DrawnSign and the soft-hyphen width in TwoCharacterCode. textSet widens boxes[0] to reach −drop() above and drop()+H below. It does nothing in the draw pass, and for the entry font drop() is zero, so those lines measure as before. I prefer one helper over patching WriteLineBox to guess the sizes afterwards, because the line may visit several sizes and only the moment of setting knows which.

Constructs also need a single entry point, constructMet. It pushes the measures, adds to boxesWidth as before, and shifts AltoEje onto the line's axis by E − E0. Constructs that hang from the font's top rather than sit on the axis also get drop() added. HandleConstruct passes family->placement == Placement::Axis for that. A subscript in SetIndex hangs from the top of its text, so its depth becomes drop() + kSubscriptDepth·H. The call to textSet comes after the size is restored to baseSize, so H and drop() should be the line's current measures.

Edge cases I want covered are these. Returning to the small size on the same line. Setting the small size only for the next line. A lowered size, where drop() is positive and the text must still sit inside its line. A large size inside a fraction part. A monospace font change.

The tests should draw each case, split the recorded text and line operations per line through MessagePump, and check three things. The first line stays below kMargin. No line starts above the previous line's bottom. Across a range of page heights, a tall line near the foot is either drawn whole above the bottom margin or moved to the next page and drawn whole below the top margin.